When the run sets TARVO_PPN, spawned processes whose keys name no host are still placed by free slots. They should land where the first job's ranks would: consecutive ranks per host, wrapping around. Today spawned children are laid out differently from the job that launched them.

Today, when a spawned app gives no `host` or `hostfile` key, PlanSpawn places its count with PlaceBySlots. That fills hosts after the slots already in `used` and wraps around. TARVO_PPN never enters SpawnRules, so a run whose ranks are laid out ppn-per-host gets children laid out by slots instead. I'll add a `ppn` field to SpawnRules, with 0 meaning unset, and have the agent starter fill it from RunControlSettings().ppn. When ppn is positive, no host is named and hosts is non-empty, child k goes to hosts[HostOfRank(rank + k, hostCount, ppn)] from the shared rank map. That is the mapping the first job uses, so I reuse it rather than writing a second layout. I still bump `used[h]` for each child so later apps see the load, but the slots in use don't steer this placement.

Named hosts keep their current path even with ppn set. An empty hosts list means every process runs on thisHost, so there is nothing to place. The test should pin both behaviours. With ppn 2 and used {3,1,0}, seven children should go a,a,b,b,c,c,a whatever the slots. With ppn 2 and a "c" key, both children should still go to c.